The test fixtures have no way to create two awkward inputs that the batch tool meets in practice. One is a clip whose timestamps start late, as cut recordings and broadcast captures do. The other is a clip that a probe reads as whole but that stops decoding after a few frames. Without such inputs, the tests cannot check that late-starting clips come out whole, or that a decoding failure is still shown, counted, and reported with the tool's exit.

The fixture header already declares generators for non-square, odd-sized and sound-length clips, all built by running ffmpeg on lavfi sources. I am adding two more declarations beside them. The late-start clip is a color source, optionally with a sine tone, encoded to H.264/AAC and shifted with -output_ts_offset. The container is chosen by suffix (MKV, MP4, MOV), and it counts the offset in its own duration, so the series test can check that rows list about 3 s and not 13 s.

A damaged clip is harder to make. Truncating the file would make a probe see it as broken. I want every packet to stay whole while the decoder refuses it, so I encode PNG frames into a video-only MKV. Then I rename the IHDR chunk of every frame from index goodFrames onward, which leaves the frame boundaries where they were. If goodFrames is at or above the frame count, the clip stays whole. If no IHDR chunk is found, the generator fails. The tests should pin down a nonzero exit (69) with output already written, the tool's last output mentioning IHDR, and failures still listed on the rows after the batch ends.